Shared state in the platform classes, starting with the audio Volumes singleton, is guarded by plain std::mutex, and nothing records which fields each lock protects. A forgotten lock compiles without a warning. Clang's thread-safety analysis should flag unlocked access to these fields at build time.

Volumes keeps application_, system_, overlayHidden_ and overlayShows_ behind a mutable std::mutex, and changed() is a private helper that callers presumably reach with the lock already held. None of this is stated anywhere the compiler can check, so an accessor that reads system_ without locking would build cleanly. I'll move the member to the project's annotated Mutex from platform/foundation/mutex.h, mark each field GUARDED_BY(mutex_), and mark changed() REQUIRES(mutex_). Annotating while keeping std::mutex wouldn't work, because the analysis needs a lock type declared as a capability. The same conversion is happening in UserDefaults, Bundle, Coordinator and others, so the change stays consistent across the code base.

The std::lock_guard and unique_lock uses in the Volumes implementation probably need to become MutexLock so that the analysis sees the lock being taken. I also need to check that every call to changed() happens with the lock held. The real test is a clang build with -Wthread-safety that produces no new warnings. Existing volume behaviour should stay as it is.